Today every media page that fills during recording is saved to disk at once, and the first save of each new page is a journaled transaction. That is one synchronous journaled write per filled page, and at high bitrates it costs too much. Full media pages should be able to wait in memory and be committed together in small batches, with a bounded delay. Two guarantees are required. A caller must be able to learn which media frames are already on disk. A flush or a close with flush must still leave every earlier frame on disk. After a power loss, only frames that never reached disk may be lost, and the file must reopen consistent.

Right now `Storage::savePage(Page&)` saves every page the moment a track hands it over. For a page saved for the first time, that means a journaled PageFlushTransaction. It does not matter whether the track is still appending to the page or has moved on to a new one. The storage has no notion of "this page is finished", so it cannot hold a finished page back and bundle it with others. That is the missing piece. I will give `savePage` a `filled` flag, so a track can say it will not touch this page again. I will also keep a one-argument overload that passes false, so existing callers keep their current behaviour.

The batching lives in the concrete storage. `Storage` only holds a pointer to a GroupCommit that the concrete storage installs through a protected `setGroupCommit`; FixedSizeFileStorage will install one. When the pointer is null, every page is saved at once, exactly as now. A filled media page waits, still free on disk, and commits when one of several things happens. It commits when `GroupCommitOptions::pages` pages are waiting. It commits when the oldest page has waited `maxWaitMilliseconds`. It also commits before anything else uses the journal: flush, flushTracks, close, truncateAfter, a section change, a member switch, an overwrite step, or any other transaction. Committing before other journal users keeps the journal's ordering simple. The alternative, letting deferred pages interleave with unrelated transactions, would make correction at open much harder to reason about. I will write these rules into the class comment, because callers such as the archiver's resume record depend on them: they must call flushTracks() before storing anything that names frames.

The time-based commit has two paths. The writer checks the deadline on every write. A GroupCommitTimer thread covers idle periods when no write comes. The timer must not block behind a writer that holds `_writeMutex`, so `commitDuePages(bool wait)` takes a `wait` flag. Without it, the call backs off and answers a short retry time. The answer is the milliseconds until the next commit is due, or -1 when nothing waits. The waiting time follows the storage's ClockSource, so tests can drive it. To let the timer and tests read that clock, I am exposing it through `clockSource()`.

Failures need care. If a group commit fails on the timer thread, nobody is there to catch it. So I keep it in `_groupFailure` as an exception_ptr, and every later write rethrows it until the storage is opened again. `open` and `close` clear it. A close without flush, or a failed open, calls `dropPendingPages()`. That stops the timer and forgets the waiting pages, which stay free on disk like any page that was never saved. The destructor stops the timer too, so the thread cannot outlive the storage.

`durableMediaID()` tells callers how far frames are on disk. It is an atomic, raised only by commits. At open it is set to one below the next item ID, because whatever open found is on disk. The function is virtual because StorageGroup overrides it to take the maximum over its members. That works because media IDs grow across members, and a member that recording left behind was flushed. `setGroupCommitOptions` is virtual for the same reason, so the group can forward the options to its members.

Testing is mainly the power-loss simulation. The logging file has to record barriers and tell durable writes from deferred ones. Then, for each write n, the test reopens the combinations the device could leave behind (every one when they are few, a seeded sample above that), with deferred writes and write n absent, complete or torn. It checks four things: the file comes up consistent, every frame that was durable before n survives, recording goes on, and a second open changes nothing. Small groups of 2 to 4 pages with a test clock exercise both the size trigger and the time trigger.